Finding out which columns a query returns today means running it, and a conversion then runs it again. Opening a query also fires a count statement, which runs the query yet another time. That is wasteful, and wrong for SQL that writes or has other effects. The reader should learn a query's column names and field types without running it when the database allows that. A conversion should run the query exactly once, with no row count in advance, so its total shows as unknown. A text that declares things before its select should also run only once.

Right now `Open` hands the whole SQL text to the script runner, fills the field names and calls `CountRows`. `CountRows` wraps the SQL in a count statement. For a table that is cheap and harmless. For an item of type "Query" it runs the user's statement a second time, with whatever side effects it has. No method describes the result without opening it either. A caller that wants the columns up front has to `Open`, read the fields and `Close`, and then the conversion opens it again. A query with a side effect could therefore run four times.

I'll split the counting by item type. A new private `CountRowsOfTables` sets `FRecordCount` to -1 for "Query" and calls `CountRows` otherwise. Both `Open` and `OpenFirst` use it. The existing test that samples a query with `OpenFirst(3)` must now expect -1. The test for a failing count with `show server_version` has to switch its item type to "Table` so it still exercises a failed count.

For the columns I'll add a public `DescribeColumns(bool runFollows)` and `DescribedColumns()`, which return name and field-type pairs. First the text is split the way the script runner would split it. If it is a single statement, `DescribePrepared` prepares it on a separate `TDBQuery` and calls `Describe`, so the reader's own query is left alone. Two SQL states, HYC00 and IM001, mean the driver can't prepare the statement. In those cases I return false instead of failing. Any other error is a genuine refusal and is rethrown. An empty column list also counts as "not described", because some drivers only learn the columns from a result.

When preparing isn't enough, the choice is whether to run the text. A text of several statements has to run before its select can be described, so `DescribeByOpening` opens it. A single statement that described with no columns might be a write. It is only opened if `runFollows` says the conversion will run it anyway. Running it once more just to close it again would bring back the duplicate run I'm removing.

When `runFollows` is true, the opened result stays open. `FOpenAhead` and `FOpenAheadSql` record that. The next `Open` of the same text skips execution, sets `FRowIndex` to 1 and reads that result. `DescribeColumns` also reuses a pending open result instead of preparing again. `Close` and `OpenFirst` must clear the flag, because `OpenFirst` rewrites the SQL with a row limit, and a stale open result must never be read for different text.

Errors follow the caller's intent. With `runFollows`, a refusal raises "Run sql error: " + SQL + CR LF + the database message, keeping the SQL state and native error. Without it, the failure is reported the way `Open` reports a failing script statement. The old `OnScriptError` becomes `ReportSqlError` so both paths can share it. After that comes `TDBScript::HandleApplicationError`, and no columns are learnt. The header also makes `DefaultFetchRows` follow `TDBReadSettings::DefaultReadBuffer`.

The tests should use a run counter embedded in the select. Describing a single query, with `runFollows` both false and true, must leave the counter at 0. The described columns should be N as ftInteger and RUN as ftLargeint, and `ColumnCount` should stay at 0. A following `Open` then gives `TotalRows` of -1, reads all ten rows and leaves the counter at exactly 1. A text of several statements should run once for both its columns and its conversion. At the query level, `Describe` should return the same fields as `Open`. A refused statement should surface the driver's state and message.